Every snapshot update turns matching off on the instrument's book, moves each price level's replayed order, then turns matching back on. Each of these calls looks the instrument up again, up to 22 times for a ten-level snapshot. We want one call that moves all of a snapshot's levels with a single lookup. The trades, best prices and matching state must come out exactly as they do now.

Today `mitigateOrder` calls `indexOf(instr)` and then does the work: `ensureOrderBookExists`, `applyMatchingWindow` and the single order lookup. The two `onSnapshot` specialisations wrap a loop of these calls between `disableMatching` and `enableMatching`. So the same instrument is resolved once per level, plus the two toggles. I will move the body into a private helper that takes the already-computed index, and make `mitigateOrder` a thin wrapper around it. The batch entry point then resolves the index once. It turns matching off via `findBook`, runs the helper per level, turns matching on and runs `Match()`. I am assuming `enableMatching` runs a matching pass; that still needs a look.

There are edge cases. If the book does not exist yet, there is nothing to disable, and the first level creates it. The Shenzhen matching window can switch matching on partway through, inside `applyMatchingWindow`. A batch can be empty, carry levels with zero quantity, or have prices no book accepts. The test should drive two books with random snapshots and client orders. One book takes the batch call, the other the old disable, loop, enable sequence. Reports, best prices, book existence and `IsMatchingEnabled` must stay identical.